The crop button in the dialog does nothing today. Clicking "裁剪照片" should put the selected photo into crop mode with its corner handles shown on the page. Clicking the button again ("完成裁剪") should apply the crop and refresh the page thumbnail. If there is no album or page, or no photo is selected, the user should get a message and the button should be unchecked. Users need this to crop photos at all.

The crop object base class keeps its own nested Box struct for m_rcBounds and m_rcPhoto. Its Draw and DrawTracker are non-const pure virtuals. CDrawPhotoObj2 is a separate CObject that duplicates those members with a CSizedRect of its own and has const Draw/DrawTracker. So the page view's crop move tool, which probably works through a CCropObjectBase pointer, can't be handed the real photo crop object. To wire OnCrop up, I want CDrawPhotoObj2 to derive from CCropObjectBase and override its methods. That means both classes need one rectangle type, and CSizedRect moves into the platform rect header. Making Draw and DrawTracker const matches the existing photo object. The alternative, dropping const from the photo object, would loosen a class that is already correct.

Other code has to follow. The test FakeCrop needs const overrides and a mutable log. CPageView gets an m_cropObj member and sets m_pCropObj to point at it. OnCrop calls BeginCrop and EndCrop on the selected CDrawPhotoObj. A test should pin down that drawing through the base pointer still logs and paints into the bounds at the origin.